Saving a colormap is slow, and it is much slower when transparency is included. Every entry of the light-level tables and of the 256×256 transparency table gets its nearest palette colour from a full scan of the palette, so a save does tens of thousands of full scans. I want saving to be noticeably faster. The written file must stay byte-for-byte identical to what is produced today. That includes the rule that ties go to the lowest palette index, so existing files and the tools that read them see no difference.

Today `WriteColormap` writes the palette and then calls `WriteLightLevelTables`. If the user chose transparency, it also calls `WriteTransparencyTable`. The light-level writer loops over `cmp_format::kLightLevelCount` levels. At each level it writes the first `kFixedIndexCount` indices unchanged, and for every other entry it scales each component by `level * kLevelStep` with truncation, then writes `FindNearestColor` of the result. The transparency writer visits all 256×256 pairs, averages each channel with `>> 1`, and calls `FindNearestColor` on the mix. `FindNearestColor` scans the whole palette by squared distance every time.

The cost comes from doing one independent full scan per output byte, especially the 65536 mixes. The tables also repeat themselves. The mix of a and b equals the mix of b and a, because the sum and shift are symmetric, so half of the transparency queries are redundant. On top of that, darkened colours and mixes tend to land in the same parts of colour space.

I plan to move table construction into free functions that take the palette and a nearest-colour search object and return the finished byte vector. Each function first gathers all of its query colours and resolves them in one batch through `FindAll`. For transparency it collects only the pairs with b ≥ a, which is size·(size+1)/2 mixes, and mirrors each answer into both cells. One search instance is created in `WriteColormap` and passed to both tables, because structure it finds for the light levels is often useful again for the mixes. That needs private overloads of the two writers that take the search. The public no-argument writers stay and build their own search. `FindNearestColor` remains as the simple full scan, and the header comment should say the search gives the same answers. I prefer this to caching `FindNearestColor` results per colour, which would keep the per-query full scan and miss the symmetry. The header also gains a `Palette` alias and a forward declaration. Each table is written with a single `archive.Write(data, size)` call, so I still need to confirm that `CArchive::Write` accepts a pointer and a length.

The edge cases are these. The fixed indices must stay identity at every level and must not be sent to the search. The darkened results must be read back per level at offset `level * remapped`. Ties must resolve to the lowest index exactly as the full scan does, so a palette with duplicate colours is the real hazard. The transparency table keeps its row-major a·size+b layout, and the diagonal gets written twice with the same value.

Tests should compare both tables byte for byte against a brute-force reference built on `FindNearestColor`. They should cover several palettes, including ones with duplicate entries and with near-equal distances. They should also check that the table lengths are `kLightLevelCount`·256 and 256·256, that the transparency table is symmetric, and that saves with and without transparency produce the same bytes as before.